Pointing `--data` at something that is not an ordinary file misbehaves. A folder, /dev/zero or a named pipe can hang the program or make it read without end, and a missing file gives no reason. Such paths should be refused at once, and the one-line error should say why, e.g. "no such file" or "not a regular file". A huge file should also be refused.

Right now loadDataFile opens the path with std::ifstream and drains it through istreambuf_iterator into a vector. The only check is whether the stream opened. A FIFO blocks on open until some writer shows up. /dev/zero never reaches end of file, so the vector keeps growing. A directory may open on some platforms and then fail in an odd way. When the open fails, the message says only "cannot read the data file <path>", with no reason. I'll use the shared readRegularFile helper with kMaxDataFileBytes (512 MiB). It refuses anything that is not a regular file and enforces the size limit. Its FileRead carries a `why` that I append after a colon. It fills a std::string, so I reinterpret its bytes as uint8_t for readDataFile. That avoids a second buffer. The wrapping that adds the path to DataFileError stays as it is.

The header gets the constant and a comment saying the size limit applies. The program tests need to pin the new messages. A missing file should end in ": no such file". The temp directory, /dev/zero and a mkfifo pipe should each end in ": not a regular file", and none of them may hang. The input-script path probably goes through the same helper, so its message for a directory and for /dev/zero should be tested too.